In the configuration window, pressing Tab does not move through the bottom row of buttons in the order they appear on screen: the leftmost password button is reached last. Tab and Shift+Tab should follow reading order and wrap around, so keyboard users move through the window predictably.

Qt builds a widget's default focus chain from the order its children are created. In the TConfigForm constructor, `Named<QPushButton>` probably constructs each button at that point. `SetConfigBtn` and `CloseBtn` are made first and `PasswBitBtn` comes after them, even though `PasswBitBtn` sits leftmost in the bottom row. So Tab reaches it out of place. The fix is to create `PasswBitBtn` before the other two and add a comment saying that creation order is tab order. I could instead call `setTabOrder` explicitly, but that is a second list to keep in step with the layout. Reordering creation keeps the chain implicit and matches how the rest of the form works. I still need to check that nothing between the old and new spots uses `PasswBitBtn` before it exists. `AddrErrorLabel` takes no focus, so it doesn't matter where it is.

The same fault is in TUserProp, where `BitBtn2` should be created before `BitBtn1`. It also needs a look in every other window. A test should open each window, including the configuration form. Starting from its first control, it should check that Tab visits every focusable control in reading order and comes back round, and that Shift+Tab gives the exact reverse.